The count of valid pieces, meaning records minus rejected records, is worked out by hand in several places: the minimum-size checks, the presort levels and the run summary. Each copy can drift from the others. There should be one shared definition that every caller uses, and the results must not change.

In this file, an anonymous-namespace helper `piecesAfterRejects` returns `ctx.counters.recordCount - ctx.counters.rejectedCount`. `MeetsMinimumSize` uses it for its piece count, and `HasEnoughZip4s` subtracts `missingZip4Count` from it. The same subtraction also appears elsewhere, inline or in small local helpers: the 5-digit level's progress total, the summary text, and several "unplaced" helpers that also subtract `placedPieces`. The cleanest place for one definition is a `validPieces()` accessor on `MailingCounters`, because every caller already holds the counters. I can then drop the local helper here and call the accessor directly.

The arithmetic stays the same, so the thresholds keep their meaning: 500 pieces, 200 ZIP+4 pieces, and the 800.0 weight check through `weighsEnough`. The periodicals early return is also unchanged. The unplaced helpers elsewhere should probably collapse into one built on the accessor. Tests should check that both predicates give the same answers as before at the boundaries, for example exactly 500 valid pieces once rejects are removed, and m exactly 200.